A plain HTTP request to the event-stream path, one with no WebSocket upgrade, is currently handed to the WebSocket handshake instead of being answered like any other HTTP request. Such a request should get an ordinary HTTP reply. The WebSocket path should be taken only when the head asks for the upgrade. Two cleanup gaps also need closing. A client that stops sending while its socket is still unsorted should not hold the connection until the 30-second time-out runs out. Sockets still waiting to be sorted should not outlive the detector that is watching them.

Today `SocketTypeDetector::check` peeks at the first bytes of the socket and compares them with `m_prefix`, which is "GET <path> ". When the bytes match and the peeked head contains "\r\n\r\n", it releases the socket and always emits `newWebSocketConnection`. The prefix and a complete head are the only things it looks at. A browser or tool that simply fetches the stream path without asking for an upgrade therefore ends up in Qt's WebSocket handshake, not with the HTTP side, which could answer it properly.

To fix the routing I need to read the `Upgrade` header out of the head once it is complete. The WebSocket server's implementation already has a `headValue` helper for exactly this: a case-insensitive header lookup that skips the request line and trims both name and value. Rather than write a second copy, I'll move it next to the detector as a free function, `requestHeadValue`, declared in the detector's header, and have the server use the shared one. I'll pass it `head.left(headEnd)` so that only the head is searched. Trimming takes care of the trailing "\r" on each line. The head is sent to the WebSocket side only when the value contains "websocket" without regard to case, which also covers a mixed-case "WebSocket" and a comma-separated list. A missing header yields a null string, so the request goes to `newTcpSocketConnection`.

The second gap concerns clients that go quiet. A client that half-closes, or sends a partial prefix and then ends its write side, produces no more `readyRead`. The socket then stays undecided until the timer fires. I'll connect `readChannelFinished` with a queued connection so that it runs after the queued check of the last bytes. If the socket is still undecided at that point, it is aborted and deleted with `deleteLater`. The "undecided" test, which looks for the named timer child, is needed in both places, so I'll factor it into a static `isUndecided` and reuse it in `check`. If the final bytes already settled the socket, the timer is gone and the handler does nothing. That ordering matters, so a request that arrives together with the FIN is still served.

For ownership, `detect` will make the detector the socket's parent, so a pending socket is destroyed with the detector at the latest. `release` must then clear the parent again, because the receiver takes it over. The WebSocket server's handshake object correspondingly sets itself as the socket's parent, and `onNewConnection` reparents the socket to the WebSocket. I also need to check that the HTTP side that receives `newTcpSocketConnection` sockets takes ownership and does not rely on the socket having had no parent before.

Some edge cases remain. An oversized head still receives a 431 response through the existing branch. A prefix mismatch still makes the socket plain TCP immediately. If the detector is deleted while a queued check or finish handler is pending, the QPointer guard plus the detector as receiver keeps those from firing on a dead socket. The class comment needs updating to say that the upgrade request decides, and that silent clients are dropped.

Tests should cover these cases. A complete head for the stream path without `Upgrade` emits `newTcpSocketConnection`. One with "Upgrade: WebSocket" in mixed case emits `newWebSocketConnection`. A client that sends part of the prefix and then shuts down its write side has its socket deleted well before the time-out. A full request followed by a half-close is still handed over. Deleting the detector destroys pending sockets, and a released socket has no parent.